Several program tests each carry their own helper that lists every file below a folder, along with duplicated code for finding a destination on another file system. These copies drift apart. The tests should share one listing helper and one way to get another file system, so they behave the same and are easier to maintain.

This test file defines its own filesBelow in its anonymous namespace. It walks a folder with QDirIterator over Files and Hidden, recursing into subdirectories, and returns sorted relative paths. A sibling test has a near copy called filesUnder that also passes QDir::System. Both tests already pull Posted and readFile from NewsPostingFixture, so that is the natural home for one shared filesBelow. Here I drop the local copy and the QDirIterator include, which nothing else in the file probably needs, and add a using declaration.

I still need to check that the shared version's filter suits every caller. Adding System to what this file lists should only matter for special files such as sockets or FIFOs in the scanned folders. The other-file-system setup, meaning the /dev/shm check, the tmpfs mount fallback and deviceOf, moves into a shared helper in the other tests. This file needs no such change. The existing comparisons of file lists should keep passing unchanged.